Our INI reader trips over files from other tools. A line ending with a doubled carriage return leaves a stray CR at the end of the value it reads. Erasing a section that appears twice, including differently cased, only removes the first copy, so the repeat's entries show up again under that name. Reading should tolerate such files, and erasing should remove the section completely.

Names and values are trimmed by `kBlanks`, which holds only space and tab. So in a line like "Path=/erst/\r\r\n", one CR is left over after the line end and stays on the value. `EraseSection` looks up the header with `FindSection` once and erases up to `SectionEnd`. If the file repeats the section, here "[Data]" and later "[DATA]", which `FindSection` probably matches case-insensitively, the later copy is found on the next read, and its "Path=/dritt/" replaces what was erased. Reads already take only the first section, so "Nur" in the repeat is invisible. I keep that rule. I don't merge repeats, because lookups are simpler if the first section wins and erase just removes every copy.

For the CR, adding '\r' to `kBlanks` is the smallest fix. It trims a stray CR around names and values alike, and a CR in the middle of a value still belongs to it. For the erase, I loop: find, erase, find again, until `FindSection` returns npos. Each pass removes a header, so the loop ends. The header comment for `EraseSection` should say that repeats go too. The test should pin down several things: a key before any section survives, a 70000-character value reads back whole, an empty value on a last line without a line end reads as "", only the first section counts, and after erase and rewrite the file keeps the leading entry and [Templates], with the new [Data] appended.